The reopen test for the library window asks the window to take a fixed 700×420 frame. If the window's minimum size is larger than that, Qt refuses the geometry and the test fails, even though reopening works. The test should pick a size the window can actually take.

Right now `reopensWhereTheRacerLeftIt` builds the target rectangle before the window even exists, a fixed 700×420 frame offset by 200 and 90 from the available area. `setGeometry` respects the window's minimum size and its layout's `minimumSizeHint`, so the window can end up larger than the rectangle. Then `QTRY_COMPARE` on `geometry()` fails for a reason that has nothing to do with restoring position. I don't want to lower the window's minimum just for a test, and comparing only the position would lose the size check on reopen. So after the window is exposed, I take `minimumSizeHint().expandedTo(minimumSize())` and build the rectangle using `std::max` of 700 and 420 against that floor. That needs `<algorithm>`.

One edge case: if the floor were near the screen size, the rectangle offset by 200 and 90 might not fit on the available area. Reopening would then take the fitting path instead of the exact one. That is probably not the case, but it is worth a glance. The test should still pin down that the closed window reopens at exactly `left`.